When a recordset is torn down, its destructor hands its spare row buffers back to the connection for reuse. If saving one of them runs out of memory, the exception escapes the destructor and the program terminates. Returning a buffer is only an optimisation. A buffer that cannot be kept should simply be freed.

Right now `RecordsetState::~RecordsetState` loops over `spare_` and calls `giveBuffer` for each vector. `giveBuffer` pushes the vector onto `connection->rowBuffers` when that list holds fewer than `kRowsKept`. The `push_back` can grow the list and so can throw `std::bad_alloc`. Destructors are implicitly noexcept, so that throw would end in `std::terminate`. Keeping the buffer only saves a later allocation. Losing it costs nothing, because the vector just frees its storage.

I mark `giveBuffer` noexcept, in both the declaration in the class and the definition, and catch only `std::bad_alloc` around the push. I could reserve `rowBuffers` up to `kRowsKept` ahead of time, but that still allocates somewhere and spreads the concern across other code. Catching here keeps the rule in one place, and the `<new>` include is needed for `bad_alloc`. I should still check whether any caller of `giveBuffer` other than the destructor relied on it throwing. A test should make the push fail to allocate and then confirm that the recordset is destroyed without terminating and that `rowBuffers` is left as it was.